Every annex family form repeats the same constructor and stored member reference: it passes the member's form name, title and variants to AnnexForm and keeps the row for generate(). Remove this duplication so that adding a new family does not mean copying that boilerplate again, while keeping Emenda29's own variant rule working.

Today each family class, such as PaymentListForm, RestosPaidForm, PaymentExecutionForm, RestosInscribedForm, LineTableRevenueForm and Emenda29ListForm, derives straight from AnnexForm. Each one declares an explicit constructor that forwards member.form, member.title and its variants, and each holds a private const reference member_. The member structs differ, so a plain non-template base cannot hold the row. A class template in the shared family header, parameterised on the member type, can hold the reference and forward the three fields. The families then only need to inherit its constructor with a using-declaration, and generate() reads the row through member().

Emenda29 is the exception. Its row carries a header rule, not variants, so the template also needs a protected constructor that takes the variants separately. Emenda29ListForm keeps its own constructor and calls that one. The headers switch their include to FamilyCommon.h. The template stores a reference, so registered member rows must outlive the form, just as they must now. A test should check that each registered form still gets the same name, title and variants, and that Emenda29 still uses emenda29Variants(header).